The per-conversion record in our printf-style formatter, which holds the flags, width, precision and length modifier parsed from each `%` directive, has a vague name, and so do all the parameters and locals that carry it. When reading the padding, integer and string code it is not obvious that the value describes the one directive being formatted. I want the type and its variables renamed throughout to say that. Formatting output must stay exactly as it is, with no change to flags, widths, precision, length modifiers or conversions.

Today `run` walks the format string. For each `%` it builds a fresh `Spec spec`, fills in `left`, `plus`, `space`, `alt`, `zero`, `width`, `precision` and `len` from the flags, the width (or `*`), the precision (or `.*`) and the length modifiers, then dispatches on the conversion character. `pad_before`, `pad_after` and `emit_integer` all take `const Spec&`. The `%p` case copies the record into a local `Spec s` and overrides precision and `alt` before emitting hex. The float case rebuilds a host format string from the same fields.

The problem is only naming. "Spec" could mean the whole format specification, the conversion character alone, or a standard, and `spec.width` reads ambiguously next to the per-directive logic. What the struct actually describes is a single formatted field: its padding, its minimum digits, its length modifier. So I'm renaming the type to `Field`, and every parameter and local from `spec` to `field`, so the helper signatures and the dispatch code say what they operate on.

I could rename only the variables and keep the type, or leave an alias under the old name for a transition period. Neither is worth it. The struct, `Len` and the helpers all appear to be internal to this translation unit, so a single consistent rename is cleaner than keeping two names alive. I still need to search the rest of the project for any other use of `Spec` before dropping the old name, because a header or test might refer to it.

This has to be a mechanical rename with no edits to the logic. The conditions must come out byte-for-byte the same apart from the identifier. That covers `precision < 0` meaning "unset", the zero-flag fill applying only when not left-aligned and no precision is given, the `%#o` leading-zero rule, the `INT_MAX` clamping of width and precision, and the negative `*` width turning into left alignment. The `%p` local stays named `s` with the new type. That is fine because the string case's `s` pointers live in separate case scopes. I also need to confirm that nothing already in scope is called `field` or `Field`, such as a macro or another type pulled in by the includes, because that would shadow or clash after the rename.

Every reference to the record changes with it. That means the three helper signatures, their bodies, the flag, width, precision and length-modifier parsing, the `d`/`i` and `u`/`x`/`X`/`o` switches over `len`, the `c`/`C` and `s`/`S` width handling, and the float branch that reads `left`, `plus`, `space`, `alt`, `zero`, `width` and `precision` when building the host format. Missing one would fail to compile rather than misbehave, so the compiler catches anything I miss.

Since behavior must not move, the tests should pin down output across the paths that read the record. I'd cover signed values with the `+` and space flags, zero padding against left alignment, precision 0 with a zero value, `%#x` and `%#o`, `*` width with a negative argument, `%p`'s fixed-width uppercase hex, `(null)` truncated by precision, the narrow versus wide selection for `c`, `C`, `s` and `S` under `h`, `l` and `w`, and a float with flags and width. Existing formatting tests, if there are any, should pass unchanged.